The "Building Type" menu in the Project Information window cannot be opened from the keyboard. Alt+B should open it, since no other control in that window uses that letter. Escape in the open menu should close only the menu and leave the window open, so keyboard-only users can pick a building type.

The projectinfo constructor builds its menu bar with a single menu titled plain "Building Type". That title has no mnemonic, so nothing on the keyboard opens the menu without the mouse. The fix is to title it "&Building Type" and let Qt's menu bar handle Alt+B. I prefer this to a separate QShortcut or a key handler, because the shortcut then lives with the title and the letter shows underlined. First I need to check that no button, label or other menu in the window already claims B, or the mnemonic becomes ambiguous.

The title text changes, so the caption test that compares btype()->title() has to expect "&Building Type", with a note that it still displays as "Building Type". A keyboard test should cover three things: the mnemonic is unique, Alt+B pops up btype(), and Escape closes just the popup while the window stays visible. It should do the same for a line edit's context menu, and then check that Escape on the window itself still closes it.